The Claudius demo reads only the horizon picks from claudius.csv and silently skips the orientation rows, the ones with a normal and no value. The fitted field therefore ignores the measured dips, and nothing reports how far the field's gradient strays from them. I want the demo to load those rows, to fit them alongside the picks with a weight that callers can set (with zero leaving them out), and to report the RMS angle between each row's normal and the field's gradient. That shows whether the orientation data actually shapes the model.

Today load_claudius skips any row whose value column is empty, so ClaudiusData holds only picks, the box and the sorted values. build_claudius_model then adds one horizon data set per horizon at weight 1 and builds. The only measure of quality is rms_misfit on picks. The orientation rows are dropped before anything could use them. The impliciter is gaining a way to take orientation point sets in a block, so the demo can now feed them in.

I will give ClaudiusData a list of rows, each with a position and a normal. load_claudius will parse the coordinates and the normal components from columns 6 to 8. A row with no value must have at least nine columns and parseable numbers there. Otherwise I throw a QuarzelException that says the line has neither a value nor a normal, rather than skipping it quietly as the current code does. The file's normals point down, towards larger values and older horizons. The impliciter expects them towards younger strata, so I negate each normal when building the point set. The header comment should say which way the stored normal points, to keep that flip visible.

The weight becomes a trailing parameter with a named default, so existing callers keep compiling and get the orientations. A weight of 0, or an empty list, adds nothing, which makes comparing runs with and without orientations a one-argument change. I would rather expose the weight than hard-code it, because its balance against picks of weight 1 is what needs tuning. I will settle the default by trying several weights in claudius_bench and recording the trade-off next to the constant. A very large weight probably pins the gradient's size as well as its direction and hurts the hold-out.

For the metric, orientation_angle_rms takes central differences 10 m apart along each axis at every row. It flips the gradient to the file's convention and averages the squared angles. Like rms_misfit, it throws when a sample falls outside the block. The tests should check that loading now yields orientation rows and that a malformed one throws. They should also check that a positive weight lowers the angle RMS below what the zero-weight fit gives.